The shared message strings lack text for the data-access core and the record cache. That core needs messages for bad internal property values, features the database does not support, and transaction state. The cache needs messages for illegal filters, unknown fields and malformed IndexFieldNames. Without them, these errors cannot carry the wording users and tests expect.

The message header today holds only the shared-object and BLOB strings, such as SInvalidSharedObject, SInvalidBlob, SBlobMustBeCached and SFieldNotBlob. The store's header is gaining field comparison, with CompareFieldWithValue and CompareFields, plus sort options and a connection-lost cause. Code in that area will need to raise errors with fixed text: an internal error naming an invalid value, an operation the database does not support, and an operation tried on an inactive or an active transaction. Parsing filter expressions and IndexFieldNames sort specs needs "Illegal filter expression", "Field %s not found" and "Invalid IndexFieldNames format!".

I keep them as inline constexpr const char* beside the existing ones, in two commented groups by area, and not as literals at each throw site. That way one wording serves every raiser, and tests can compare exact messages through the new MessageOf helper. Templates with %s will be formatted by the callers, so the placeholder count must match. SInternalErrorInvalidValue takes three values and has an embedded CRLF. Tests should check the formatted text exactly.